Pressing Esc during an agent run only stops the chat from waiting. The request keeps running on the run client, a new input has to wait behind it, and its late answer can still overwrite the newer run's response identifier. Esc should actually cancel the run, and the interrupted run's result should be ignored.

Right now every agent run, whether a plain prompt, a skill, or a continuation after tool execution or a failed verification, calls the client with base::Context::background(). Nothing can cancel it. Esc only clears `executing` and prints "Interrupted by user". The run holds the run-client lane, so the next input queues behind it. When its result finally arrives, handleAgentResult treats it like any other result. To fix this, each run needs a cancellable context that the model remembers. Esc cancels that context, and a result carrying ErrCanceled is dropped without touching `executing`, because a newer run may already be in progress.

For this header, the continuation builders continueAfterActionsCmd and continueAfterVerificationCmd take a base::Context, defaulting to background. Callers that have no run to await keep compiling. The internal continuationCmd passes the context through. The test should hold the first run in the service, press Esc, start a second input, and check that the late first answer leaves the second run's response id unchanged.